On a printed waybill the "快件类型" and payment-type fields sometimes show a cell address instead of a word. This happens when the template has list fields such as "包裹√" but no caption line for the plain word, like "包裹=…". A template caption should replace the built-in words "文件", "包裹", "防水袋", "月结", "现付" and "到付" only when the template really defines that caption. Otherwise the built-in word should print. Loading the waybill record should also behave the same way as it does for the other printed forms.

RenderWaybill starts with the six default captions. For each one it asks model->GetString for the same word and takes any non-empty answer of at most 15 characters. The trouble is that templates also carry list fields whose names start with the same word, such as "包裹√". Those entries hold cell addresses. GetString probably matches them as well, so an address ends up as the caption and prints in the 快件类型 or payment field.

I want a caption to count only when the template has a line whose key is exactly that word. So I will look through model.Text() for the GBK form of the key. A match counts only if it sits at the very start of the text or right after a '\n', and if the next non-space character after the key is '='. Only then do I call GetString. Otherwise the result is empty and the default word stays. Requiring a line start rules out matches that begin partway through a character or a longer word. Requiring the '=' rules out "包裹√" and similar names. The existing empty and length checks stay as they are. I am not changing GetString itself, because other callers may depend on its looser matching.

While in this code I will replace the inline check on loadRecord, recordId and the returned id with context.Load. The proforma invoice and label sheet renderers make the same switch, so all three treat a failed load the same way. Load also gives server-read lines the record's id. Tests should cover three templates: one with only "包裹√", which must keep "包裹"; one with "包裹 = X", which must use X; and one where the word appears only partway through a line, which must keep the default.